Drawables that move every frame keep crossing octree cell boundaries. Each time a drawable leaves a cell, that cell and any ancestors left empty are deleted. When a drawable enters a cell that does not exist, a fresh octant is allocated along with its drawable list. A scene with many moving objects therefore does a steady stream of heap allocations and frees in the octree. I want emptied octants kept and reused for new children, so that steady-state movement stops allocating. Queries and the tree's structure must behave exactly as they do now, and the memory must be released when the octree is destroyed.

Today `Octant::ChildAt` creates a missing child with `new Octant(...)`. `UnstoreDrawable` walks up from the octant losing a drawable and decrements `numDrawables_` at each level. Whenever a count hits zero and the octant has a parent, `parent->DropChild(index_)` deletes it. A drawable moving back and forth across a boundary can therefore delete and re-create the same chain of octants repeatedly, and each time it also throws away the capacity of their drawable lists. The allocation churn comes straight from these two paths.

Rather than change when octants are pruned, I'll keep pruning as it is and route octants through a pool owned by the `Octree`. Emptied children get pushed onto that pool instead of being deleted. `ChildAt` asks the root for an octant: it pops one from the pool if any are there, and allocates only when the pool is empty. A reused octant needs a reset of its cell, `level_`, `parent_`, `index_` and `numDrawables_`. Its drawable list is left alone, so the capacity survives. The list is probably empty already when the count reaches zero, but that is worth confirming. When recycling, I call `DropChild` on every child slot. The upward walk has already removed the children, so this should do nothing, but it guarantees a pooled octant never carries a subtree. The pool itself is private to `Octree`, so `Octant` has to be a friend to push onto it.

On destruction, the octree deletes every pooled octant. It first nulls each one's `root_`. I still need to check what the `Octant` destructor does with `root_`, so that nothing reaches back into a half-destroyed octree. The pool is never trimmed, so it grows to the peak number of octants that were emptied at once. Tests should cover several things. A drawable shuttled between two cells should reuse octants and not grow the pool. A reused octant should report the new box, level, parent and index, with a count of zero. Query results should match a tree that was never recycled. Destroying the octree with a non-empty pool should leak nothing.